Placing a topic's pending anchor destinations re-reads each printed page's layout from the text PDF, even though the printed topic can read those layouts ahead of time. The anchor placer should be able to use layouts prepared in advance, so pages aren't read twice.

The anchor placer takes one topic's pending destinations and puts them on the output pages that its printed pages become. Today it probably reads each page's layout itself as the page comes. PrintedTopic is gaining a prepare() step that walks every page once, records whether it is blank, and reads a PrintedPageLayout for each page that isn't blank. The other pages are left as nullopt. So the placer should take a pointer to that vector, in the same style as its other borrowed state, and read a page on the spot only when its entry is empty. That covers blank pages and topics that were never prepared.

The header only needs a forward declaration of PrintedPageLayout, a setter and a non-owning pointer that defaults to nullptr. The vector belongs to the PrintedTopic, so it has to outlive placement until clear(). clear() should probably reset the pointer, and that still needs a look. CHMExporter::beginAnchorPlacement sets it before begin(). A test should check that placement gives the same destinations with and without prepared layouts, including topics that have blank pages.